Each source file that explicitly instantiates its width-templated routines repeats the full signatures twice: once as extern declarations in the header and once as definitions in the .cpp. The two copies can drift apart. Each routine list should be written once and shared by both sides, with the set of widths (1, 2, 4, 8) kept in one place.

Right now the status file defines TOLM_STATUS_INSTANTIATE(W). It spells out derive_status's full parameter list, expands it for widths 1, 2, 4 and 8, then undefines it. The token-step, cd-pass, rows, interning and LALR files repeat the same pattern. The headers carry parallel extern-template macros such as TOLM_ROWS_EXTERN with the same signatures typed again. A parameter change has to be made in both places, and a mismatch only shows up at link time or as a silent implicit instantiation.

The headers already move to a routines macro that takes a prefix P and a width W. TOLM_DECLARE_WIDTHS then expands it with the extern form. So in this file I replace the local macro with TOLM_INSTANTIATE_WIDTHS(TOLM_STATUS_ROUTINES). That means the status header probably needs a TOLM_STATUS_ROUTINES that lists derive_status's signature, including the RemainderScan* and KeyCursor* parameters. The shared width helpers must also be reachable from this file through an include. I still need to check where those helpers live. A build that links every width is the real test, since any missing instantiation shows up as an undefined symbol.